In the SaveSteps struct, the trailing comments on the fields are padded with runs of spaces so they line up in a column. That padding does not match the project's formatting, which puts one space before a trailing comment. Formatter checks and diffs stay clean only if the struct follows that rule.

SaveSteps holds the step numbers a preview save reports under. These are named, exists, ask, confirmed, keep, assumeYes, proceed, write and done, plus the doneWithoutWriting flag. The trailing comments are aligned by hand. The short int fields and the std::optional<int> keep field get several spaces of padding so their comments line up with the one on the std::optional<int> confirmed field, which needs only a single space. The project formatter probably does not keep that kind of alignment. So the struct drifts from the house style, and any run of the formatter would rewrite it anyway.

The fix is whitespace only. Each trailing comment moves to a single space after its semicolon. No types, names or comment text change, and doneWithoutWriting and its block comment stay exactly as they are. I will not reflow the comment text or move the comments above their fields. That would go beyond the formatting rule and make the change larger than it needs to be. Behaviour does not change, so no test is needed. A formatter check that passes is enough.